Tests that answer the program's modal windows (message boxes, file choosers, timer availability) share one process-wide switch that each fixture must enable and reset by hand, and the application keeps a global singleton of itself. Each test should own its own answers, tied to the application or window under test, with no leftover global state.

Today CBrevimarApp records itself in a file-level TheApp pointer from its constructor, clears it in the destructor only if it still points at this, and exposes it through a static Instance(). Modal answering is static too: every fixture calls ModalHooks::Enable(true) and Reset() in SetUp and Reset() again in TearDown, and some read ModalHooks::Log(). Forgetting a reset leaks answers between tests, and two live apps would fight over the singleton. I want the hooks to be an object the test owns and hands in. The app constructor takes an optional CModalHooks pointer (nullptr by default, so production still builds the app with no arguments), stores it as Hooks, and once InitInstance creates the main frame, calls SetModalHooks on it. This works because every window and dialog opens from that frame, so the hooks probably reach them through their parent chain instead of a global.

The hooks object must outlive the app. That is why AppTest declares Hooks before App, so members destroy in reverse order and App goes first. Instance() goes away. Any remaining callers need a look and must get the app some other way. View, window and host fixtures attach hooks to their own widget with SetModalHooks, and QtHost needs a parent window via SetParentWindow. Tests should pin down that a pre-answered open leaves the log empty, that the file and message answers set on a fixture's own Hooks come back as expected, and that turning timers off on one window makes its SetTimer fail.